Callers of the DWG/DXF converter get back only a boolean, with an optional out-parameter for how the run ended. Each caller then has to rebuild the expected output path and check the disk itself to learn whether a file was produced, and this is duplicated in the background worker and the preview command. Running the converter should report, in one result, how the run ended, where the output is expected, and whether the output is actually there.

Today RunConverter returns true only when the converter started and ended. The detailed RunEnd value comes through an optional pointer that defaults to null. After the call, BackgroundConversion::start and PreviewConverted each call ExpectedOutput again and check whether that path exists. That is two ways to ask the same question, and a caller can easily ignore the pointer and lose the difference between a timeout and a start failure. I want a small value type that holds the end state, the expected output path, and whether the run produced the file. RunConverter already computes the path to remove a stale result, so it can fill that in up front. Only after an Ended run does it check whether the file exists. I am dropping the boolean return instead of keeping it alongside the new value, because the boolean only repeats end == Ended. Keeping it would just keep two answers in step.

For the edge cases, produced stays false on StartFailed, TimedOut and Abandoned. The output path is set even then, so stampOf can still use it. Every caller has to move over: the worker's queued lambda and the finished signal (which now carries the whole result), and the preview switch. The tests should check that output equals ExpectedOutput, that produced matches whether a file exists, and that end matches each failure mode.